Every launch waits for the music service to answer the access request before anything useful appears. When the service is slow or silent, the user watches a connecting notice and then gets a screen about the failure, even though a fully synced library is already on disk and could be browsed. A synced library should appear at once, and only a real refusal of access should cover it later. A first-time user with nothing synced should still be asked to sign in rather than shown a sync failure.

Right now `NotAuthorizedView` keeps two texts. `signInText_` asks the user to sign into the service in its app. `setFailureCause` swaps the description for the service's failure text followed by a line saying the library cannot be shown until it works again. `MainContentView::requestAccess` chooses between them. It treats a denied status, or the absence of any failure, as a refusal. Anything else counts as a service that could not be asked, and that case gets the failure text. The cause of the wait is that start-up always runs `requestAccess` first and starts the models only once the answer is authorized.

I plan to restructure start-up in `MainContentView`. Once the store has opened, if the defaults say a full sync was performed, the models start straight away and access is requested afterwards. The connecting state shows only while the models have not started, or while the screen already reports a refusal. An authorized answer then restarts the models only when they never ran or were refused. With stored lists on screen, a silent service no longer needs its own screen. So I can drop the failure-cause path and give the view a single fixed message built in the constructor. The member and the `description()` accessor go too. The failure text stays in the error log. Callers and tests that used `description()` or `setFailureCause` need checking.

Edge cases matter here. A refusal after the library is already showing must still cover it and keep keyboard input away from the pod. A new library file forgets the sync flag, so the decision has to wait for the store to open. In the list view model, a container list that drops to empty probably also has to clear the selected songs. Tests should cover three things. A restart on a synced library shows the stored lists well before the silent service times out. A refusal after such a restart shows the screen over a disabled pod. The fresh-start refusal path still works.